A program that subscribes to a variable someone has already posted hears nothing until the next posting. It should first get the variable's current value, with the original time, source and content, and then every later posting. Registering the same variable twice must still deliver that value only once, and a never-written variable delivers nothing. Programs that start after a value was poked, such as uWatch or a probe that reads its configuration from the bus, otherwise miss it. Separately, the first status record, sent on connecting, should report cpuload=0.00, not the start-up work.

The exchange test for late subscribers currently asserts the opposite of what I want. In NoReplayOfAnEarlierPostingOnSubscribe, one observer posts CMD "old", a second observer connects and subscribes, and the test requires that the late one sees only "new". So the server forwards postings only to those already subscribed. That breaks anything that starts after a value was set. A probe or uWatch started after uPokeDB has run has nothing to show until someone writes again, and the usual expectation of this bus is that registering brings the current value.

I'm turning that test into the specification of the new behaviour, driving a real program and not a second observer. The observer subscribes to CMD and LEVEL and posts the text "old" at time 1234.5 and the number 7 at 1235.25. It waits until it has LEVEL back, which confirms the server holds both values. Then pA starts with subscribe = NEVER,CMD,LEVEL. The current values must reach pA with their original time and source and in the right form: "MAIL CMD 1234.500000 early old" and "MAIL LEVEL 1235.250000 early 7.000000". So the server has to store the whole last message, time and source included, not just the value.

Duplicates are the edge case that matters most. pA registers each variable twice, once in OnConnectToServer and again in OnStartUp. If the server replayed on every registration, pA would print each MAIL line twice. So the test compares the whole list of matching lines against a one-element vector, not just checking that the line is present. NEVER is never written, so it must produce no MAIL NEVER line at all. The server must not invent an empty message for an unknown variable. After the replay, a fresh posting of CMD "new" at 1236 must still arrive, and the test waits for the second MAIL CMD line and checks it is "MAIL CMD 1236.000000 early new".

I can check the replayed lines right after StartProbe returns, without polling, because pA subscribes to READY last. If the replay goes out when each registration is accepted, the values arrive before READY does. I expect StartProbe waits on that readiness, though I should confirm it. If the server sent the current value later or asynchronously, this assertion would catch it. A companion tools test, in which uWatch starts after uPokeDB and must list the poked value before a later posting, probably exercises the same path.

The status test gets one more assertion. The first PSTATUSPROBE_STATUS record goes out when the program connects, before any interval exists to measure load over. Whatever CPU time start-up cost should not show up as a load figure. So records[0] must begin with "MOOSName=pStatusProbe,cpuload=0.00,uptime=". The per-record checks on source and format that follow stay as they are. The status code probably needs to report zero for the first record rather than dividing start-up CPU time by a near-empty interval.